The main web view still loads any address it is given directly, outside the page-privilege rules that the tool web view and address edit boxes are now meant to follow. An action started by a less trusted page could then have the main view run script or open local files outside the project. Main-view navigation should obey the same rules.

Today TBMainWeb::Navigate resolves the Windows-style project path with ResolveLocalAddress and then calls browser_->Navigate on the result. Nothing checks which privilege the current action holds. The new privilege model runs SK2Command with the privilege of the least trusted calling page. Below project privilege it refuses script run in a view and local files outside the project. A navigation that calls the view directly is not covered by that rule, so the main view would be a way around it. I route the call through the shared NavigateView helper with owner(), as the tool web view and the edit's OnEnter and NavigateFromEdit now do. I don't add a separate check inside TBMainWeb because that would copy the rules. The helper probably also records which views are navigating, so hook-driven navigations of another view are tracked the same way.

The null check on browser_ stays, and the address is still resolved before it is handed over, so project-relative pages keep working. NavigateLocal goes through Navigate, so it is covered too. The include for page_privilege.h is needed.

Tests should check two things. Under project privilege, a local project page and an http address still load in the main view. Under page privilege, a javascript: address and a file outside the data directory are refused, including forms the engine normalises, such as "java\tscript:".